In the trend chart, a limit line at the top of its scale (the pulse limit starts at 255) writes its level number over the series caption above the plot, so the text becomes unreadable. The level text should keep clear of the captions, and tests should be able to show that it does.

The main change is in the trend chart. DrawReferenceLines always draws a level 12 pixels above its line. At the top of the scale, that puts the number up among the captions that DrawValueAxes writes. The fix is to compute where each caption sits and test each level's text box against both captions. If the box would intersect one, the text moves to just under the line. I keep the usual above-the-line placement everywhere else, because that is what the current pictures expect. To avoid duplicating the caption placement, DrawValueAxes and the reference lines will both use a shared CaptionRect. The existing test that checks "nothing before the first reading" has to start its rectangle lower, since the SpO2 limit's level can now sit under its line at the top.

In this helper file I need a way to compare two renders of the same chart over a region. The new test sets the limit at the top of the scale and at mid-height, then checks that nothing changes above the plot and that something does change just under the line. The new DifferingPixels counts the pixels that differ between two images inside a rectangle. It clamps the rectangle to the image bounds, which matches how CountTinted is used. It assumes both images are the same size and uses the first image's dimensions.